When `FlipAnimation` is set to "no", moving the view to another place jumps straight there and shows no frames in between. Now that the view can scroll with an animation, that move should glide to its target at the view's own level. It must never show the cache level's page, which is what the flip uses. The transitions tests should check this frame by frame. The window, painter and frame-capture setup in those tests is private to one file, so other animation tests cannot reuse it. It should become a shared test fixture.

Right now the view-transitions test builds its own harness. `SetUp` makes a headless platform with a `ManualClock`, creates a `FlipMapView`, and installs a `BackBufferPainter` that returns the view's back buffer. It also sets a frame interval of `kRefreshMs` and adds a frame sink that copies every shown pixel into a local `Captured` struct along with the clock time. `TearDown` unhooks the sink and the listener. Nothing about this is specific to transitions. The zoom and scroll animations now being added will want exactly the same "which frames did the window show, and when" view. Copying it into each test file would be wasteful.

So I'm moving that harness into a shared `ShownFramesTest` fixture, constructed with the window size. This test keeps only the parts that belong to it: the sound filtering, the document opening, and the flip helpers. `Captured` becomes an alias for the shared `ShownFrame`, which carries `time` and a `PixelAt(x, y)` accessor. The shared frame has no notion of this file's colours, so I'm replacing the `At` member with a free function, `ShadeAt(frame, x, y)`, built on `ShadeOf`. Every colour check then reads the same as before. The local `kRefreshMs` goes away, but the duration check still adds it to the 250 ms bound. It probably has to come from the shared header with the same meaning, and I need to confirm that when I write the header. `clock_`, `platform_`, `view_` and `frames_` also have to be members of the base fixture under those names.

The behaviour change itself is in `FlipMapView::ScrollTo`, which gains an `animate` flag. When `FlipAnimation` is off, it still sets the old position and then hands off to `MapView::ScrollTo`, now passing `animate` through. When no flip is possible or one is already running, it forwards `animate && !flipping_`. That way a scroll issued in the middle of a flip never starts a second animation on top of it. The test's `Flip` helper probably reaches `ScrollTo` with animation requested, just as a user drag would. I'll check that, because otherwise the glide never runs in the test.

For the test, the old expectation was that a non-flip move produced no frames at all. I'm replacing it with the real contract. Moving from (300, 300) to (100, 300) shows 15 frames, every one of them red at the centre, meaning the view's own level and never the blue cache level. After the move, `ViewX` is 100. Pinning the exact count catches both a regression back to an instant jump and a glide that runs too long. Checking every frame, not just the last one, is what proves the cache level never leaks in. The case that follows, where the view stays where it is, still needs to show nothing, and that check stays as it is.

One knock-on effect is that animations now advance the manual clock while the test runs. Any test that compares an event timestamp with `clock_->NowMs()` after an animating action has to read the clock before that action. The control test's click, which now zooms with an animation, needs exactly that change.

Finally, with every shown frame now copied through a blit, I'll also tighten `Surface::Blit`. Because the column lookup only rises with x, the columns that fall inside the source form one continuous run. The row loop then needs no per-pixel bounds test. I'll add a surface test where the source rectangle overhangs both sides of the source, so that columns falling outside it keep their old pixels.